The Scan II tests are hard to read and maintain. Most of them never say which behaviour they protect, and one carries its own copy of the CRLF line-splitting logic. The no-conversion/width/indent case sits in a separate test from the filter case, although both describe how one loose file is turned into list lines. The command test checks the host call order one index at a time, so an extra or reordered call can slip through. I want each test to state its intent, shared helpers used instead of local copies, and assertions that catch any change in the call sequence.

Right now `ListLines` in the Scan II fixture reads `list.txt` and splits it on `"\r\n"` by hand. It also expects the file to end exactly on a line break. Other test files need the same CRLF splitting, so this copy should become a call to a shared test helper. I still need to check whether that helper also enforces the trailing CRLF the way `EXPECT_EQ(start, bytes.size())` does here. If it does not, that check is lost quietly.

The tests themselves mostly rely on their names, and some intent is hidden in inline comments, for example the folder named like a searched file and the two ticked names in `SearchRules`. I want one short comment above each test that says what it pins down. The folder ordering, the case-insensitive match, hidden folders, skipped directories named `FILE_ID.DIZ` and the symlink loop can then be read in one place, and the inline remarks can go.

`DescriptionIsFilteredAndEmptyOneStillListed` and `NoCharacterSetConversionWidthLimitOrIndent` both describe what `BuildLooseList` does to a file's lines, so I merge them into one test. It sets `RemoveEmpty`, `UseFilter`, `OEM = true` and `Width = 5` together. The first line keeps its leading spaces and the `\xC4` byte, is longer than five characters, and must come out byte for byte unchanged. The blank line must vanish, the `WERBUNG` line must be filtered, and `y/FILE_ID.DIZ`, which holds only whitespace, must still produce its `Quelle :` line and separator. Combining the settings is stronger than the old separate test. It shows that OEM and width stay off even while the filter is active in the same run. The merged test searches subfolders, while the old width test searched only the top folder. That difference should not matter for line conversion.

In the command test I replace the checks on `calls.front()`, `calls[1]`, `calls[2]` and `calls.back()` with one `ElementsAre`. The expected sequence is busy, folder browser, options, save dialog, idle. This pins the whole sequence, so a stray extra dialog or a second busy call now fails the test. It also fixes that the save dialog comes between options and idle, which the old checks never asserted. The idle check moves into this single assertion and stays covered.

In the unreadable-file test I drop the `Not(EndsWith("... OK"))` check. The log entry must already be `LogKind::Failure`, start with the `Lese ...` prefix and be longer than that prefix, so a reason follows. The failure kind is the real signal of a failed read, and the line text only needs to carry a reason.

The recording host changes alongside this. Its `onProcess` hook and the current/processed field records are going away. I need to check that none of these Scan II tests use them; as far as I can tell they use only `calls`, `log`, `boxes`, `gaugePos`, the options and save recordings, and `BuildLooseList`/`FindLooseFiles`. The remaining tests keep their bodies, including the huge-file test with its limit of `kLooseFileReadLimit` (1 MiB), the retry when no name is ticked, the quiet endings and the unwritable list. They gain only the intent comments.